When a learner types a romaji row in a spelling other than the row's own, the hint shown after a miss goes back to the start of the unit, for example "tu." after "ts". It should show how to go on from what was already typed, so "u." after "ts". In live practice nothing waits for Enter, so a row ending in a single n is never seen as done. The drill also cannot tell how far a row is typed, or which unit took the last key. Without that it cannot draw progress on the row line.

Right now RomajiMatcher::rest returns one pointer into the row. If the typed bytes follow the row's own spelling, it points just past them and skips blanks. If they follow another spelling, it falls back to unit.begin. After "ts" on "tu." the learner therefore sees "tu." and is told to retype what they have. For "thi" typed "te", the rest should instead be "xi". A pointer into the row cannot express that, because those bytes are not in the row. So rest has to become a pair: the remainder of the spelling begun, then the row after the unit. That is a small struct with a spelling, "" in the usual case, and a row pointer that is never at a blank when the spelling is empty.

There is a catch when the spelling begun is typed whole but a longer spelling also starts with it, which is the single n. If the next unit in the row stands_before it, the single n is fine as written, and the rest is simply the row after the unit. Otherwise I pick the first candidate longer than what is typed. That way the rest I show never leaves a single n to be settled by a following vowel. The "kaxn a" → "n a" case pins this. It is also why I won't just show the row from the unit: the spelling the learner started would be thrown away.

For live mode, a last unit held open by typed_is_whole_ never completes, because no Enter comes to decide it. I'll add complete_last_unit. It only acts when the current unit is the last and typed whole. It then collects the distinct next bytes of the candidates, at most max_going_on of them, for example "n'". It hands those back so the drill can absorb the next key, and then starts the next unit so the row is complete. In every other case it returns false and changes nothing.

The drill's row line also needs typed_to, the end of the last complete unit with trailing blanks excluded, and last_taken_at. For that, feed records the unit's begin each time it takes a byte. The English path in Target needs the same bookkeeping. Tests should pin several things:
- every rest case, both after a miss and unchanged by one;
- that typing the rest as shown completes the row;
- typed_to and last_taken_at on "ka tu";
- complete_last_unit on "honn" typed "hon", which gives "n'", with no effect mid-row.